The drag-to-rotate conversion for mouse motion is written out twice: once for rotating the target object and again for rotating the camera. If the sensitivity or axis mapping is tuned in one place, the two drag modes drift apart. Object and camera drags should share one definition of the turn, with no visible change in behavior.

Right now rotazione_mouse and rotazione_camera_mouse each start with the same six lines. They store x and y in new_mouX and new_mouY. They set rotation_x from the vertical delta divided by 100.0 and rotation_y from the horizontal delta divided by 100.0, then save x and y as old_mouX and old_mouY. After that, the object handler calls Ruota_oggetto and ApplicaTrasformazioni on p_target and posts a redisplay. The camera handler only posts a redisplay, so the display code probably reads rotation_x and rotation_y for the camera, which is worth confirming. I'll move the shared step into a file-local static helper, leaving the globals and their meaning untouched.

Both handlers keep the same outward behavior, including the order in which the globals are updated. The helper mutates the same globals rather than returning values, so anything else that reads them still works. A test should drag the mouse by a fixed number of pixels in each mode and check that the rotation is identical to before: 100 pixels gives one radian, with vertical movement rotating about X and horizontal about Y.